Opening large subtitle files takes longer than it should. Most of that text is plain ASCII in UTF-8, yet every file is fully decoded and then scanned again for line breaks. Reading should get faster. The lines and the reported encoding must stay exactly as they are today for every break form (CR, LF, CRLF, mixed), with or without a byte-order mark, and for code-page files.

Today ReadTextFile passes the whole byte array to DecodeText, which builds one QString for the entire file. SplitLines then walks that string character by character. IsValidUtf8 also checks one sequence at a time even when the text is pure ASCII. My plan has three parts. IsValidUtf8 will skip eight bytes at a time while none has the high bit set. For a file that is valid UTF-8, or that starts with the UTF-8 mark, I will split the raw bytes at CR and LF and decode each line separately. This is sound because CR and LF can never fall inside a multi-byte UTF-8 sequence, and it avoids copying the whole text. UTF-16 marks and invalid UTF-8 keep the old DecodeText-then-SplitLines path, so code-page handling does not change.

Because there are now two splitters, a test has to pin their shared behaviour. A lone CR, a lone LF and CRLF each end a line. "\n\r" and "\r\r\n" each produce an empty line. A trailing break adds no empty last line. A mark followed by two CRLFs gives two empty lines before the text. Some ASCII runs must be longer than eight bytes so the word-at-a-time path hands over to the per-sequence check at the right point. An invalid byte after the mark must stay UTF-8 and become U+FFFD. Bytes such as "caf\xE9" with no mark must fall back to the code page. The test checks the encoding in every case as well as the lines.